Two benchmark programs each carry their own identical static copies of the callbacks that stream emitted object bytes into a FILE and patch earlier bytes in place. The duplication should go away: both should use one shared implementation from the benchmark measurement helpers, with behaviour unchanged.

Today two benchmark sources each define static writeToFile and rewriteInFile. The first fwrites the bytes to the FILE passed as user data and exits with status 1 on a short write. The second records the current position with ftell, seeks to the given offset, writes, and seeks back to the old end, exiting on any failure. The copies are byte-for-byte the same, so any fix to one has to be repeated in the other. I am moving them, unchanged, into the shared measurement source next to removeDirectory. In the header I declare them with a comment saying they take an open FILE * as user data and end the program on a write failure. Because rewriteInFile takes a uint64_t offset, the header needs stdint.h.

Both benchmark files then drop their static copies. They probably already include the measure header, but I should check. The names have to stay identical so that the places that hand them to the emission context still compile. The two functions now have external linkage, so nothing else that gets linked in may define these names. The offset is cast to long, which limits it to what fseek can reach; that was already true before. A test should confirm that the emitted objects are byte-identical to what the old copies produced, including any bytes patched back through rewriteInFile.